Several source and test files break lines in ways that the project's formatter would lay out differently. Some lines run past the column limit, and some short statements are wrapped unevenly. The code should be laid out the way the formatter lays it out, with no change in behaviour, so that later diffs carry only real changes and stop picking up stray reformatting.

In read_nonblocking two statements are out of line with the formatter. The read_once call that fills the landing buffer sits on one line that runs past the column limit. The logic_error message for a size below 1 is broken after the first string literal, where the formatter would keep the concatenation with std::to_string(size) on the first line and put the closing "." on its own line. I'll rewrap both exactly as the formatter would. The guard `size < 1`, the std::min against largest_single_read, and the end_of_file path stay as they are.

The same pass covers the other files that changed alongside it. That means splitting one-line if/else bodies and long read loops, reordering includes so that <algorithm> and helper_child.hpp land in sorted position, and rewrapping long EXPECT_STREQ messages. No test needs adding, because nothing observable changes. The existing suite should pass unchanged, and rerunning the formatter afterwards should produce no further edits.